The AVM1 and AVM2 Date implementations each carry their own copy of the calendar arithmetic. That covers turning a time value into year, month, day and clock fields, turning fields back into a time value, clipping, and finding UTC from local time. The two copies have already drifted: one works in 64-bit integers and rejects huge inputs early, the other works in doubles with no such guards. Dates should behave the same in both interpreters, with one implementation to test and fix. The strings scripts see, such as the full toString form, must not change.

Today the AVM2 Date file does all of its own calendar work. `days_from_civil` and `split` convert between day counts and civil dates using floor-based double arithmetic. `join` is ECMAScript's MakeDate over fields that may be out of range, and it only returns NaN when a field is not finite. `time_clip` drops anything beyond 8.64e15 and removes negative zero. `local_to_utc` makes one guess with the offset at the local instant, then reapplies the offset in force at that guess. The AVM1 Date file repeats nearly all of this with `std::int64_t`. Its `join` also rejects fields over 1e12, years beyond 400000, and results past `max_time`. Two copies means two sets of edge-case behaviour and two places to fix bugs.

The script library is becoming the home for what both machines share. The conversion header already moves there, and `to_int32`, `to_uint32` and UTF-8 encoding come from it. So I am moving the date core there too: a seven-field `DateFields` array with the `kYear` through `kMs` indices, `make_date`, `time_clip`, `date_fields`, `week_day`, the day and month name tables, and a `local_to_utc` that takes the offset lookup as a callable. That callable keeps the VM clock out of the library. AVM2 passes `vm.clock().local_offset_minutes` and AVM1 passes `vm.local_offset_minutes`. I considered making the AVM2 double-only version the shared one, or the AVM1 integer version. Either way, one machine's quirks would be picked silently. A neutral library with its own tests is clearer.

Inside the AVM2 file the changes are mostly renames. `fields_of` now fills the weekday from `week_day` on the shifted time and returns `date_fields`. `set_fields`, `from_fields` and `parse` call `make_date`. `month_index` and `format` read the shared name tables. The enum order must stay year, month, date, hours, minutes, seconds, ms. `set_fields` indexes `f[kFirst + i]` and `from_fields` fills by position, so both depend on that order. The full toString form goes through a shared `date_text` given the time and the offset in minutes. The other forms still use the local `offset_text` and fmt. I need to check that `date_text` produces exactly "Day Mon D HH:MM:SS offset YYYY" with the same offset spelling as `offset_text`.

The edge cases need a close look. The old AVM2 `join` had no magnitude guard. If the shared `make_date` adopts AVM1's 1e12 and year limits, an extreme setter call in AVM2 may now give NaN where it gave a large clipped value before. It probably clips to NaN either way, since 8.64e15 is far smaller, but I need to confirm. The weekday must stay in 0 to 6 for negative times, because `format` indexes the name table with it. Invalid dates still short-circuit to "Invalid Date" before any field lookup. Years 0 to 99 still map to 1900 onward in `from_fields`.

Other code has to follow along. The AVM1 Date file drops its copies and uses `DateFields` and the shared `local_to_utc`. The rest of AVM1 still needs a look for uses of its old `split`, `join` and `clip_time`. Includes in both files change to the script date header.

Tests should pin down several things. Round trips of `date_fields` and `make_date` need to hold around the epoch, before 1970, and across leap days and century years. Out-of-range setters like month 14 or minute -5 must normalise. Values just inside and just outside 8.64e15 must clip correctly, and no negative zero may appear. The weekday for negative times needs a case. `local_to_utc` should be checked across an offset change using a fixed test clock. The full toString output should be compared for AVM1 and AVM2 with a fixed zone, so both machines agree and match the earlier strings.